Asynchronous runs (run_async, run_stream_async, resume_async) all execute on one background I/O thread that every async run in the process shares. A step with only one ready task runs inline on that thread. A slow or blocking node therefore stalls every other in-flight async run. Each async run's task work should leave the shared thread, so that concurrent runs keep making progress.

Right now the three async entry points build a RunRequest and await execute_run. The run loop hands a step's jobs to runner.run_all. In WorkerPool, run_all falls back to InlineTaskRunner when there are fewer than two jobs or when enter() fails. That fallback is fine for a synchronous run, which owns its thread. For an async run it means a lone task executes on the one io_context thread that drives all the others. I'll mark the request with a shared_thread flag in each async entry point. The run loop then calls a new runner.run_all_off_thread when the flag is set. WorkerPool's version dispatches without the lone-job inline shortcut, and the base TaskRunner's version just forwards to run_all. While there, I'll also fold the result local into a direct co_return co_await.

Edge cases: empty job lists still go inline. If enter() fails, the pool still falls back to inline, so off-thread is a best effort, as the flag's comment says. Synchronous runs keep the current behaviour. A test should check that two concurrent async runs, each stepping a single blocking node, overlap instead of running one after the other.